A few spots in the code have lines that run past the project's column limit, and some array initialisers pack several entries onto one line. Reformat them to match the configured formatter's style, so the formatter reports no differences and later diffs stay small. No behaviour should change.

In this test file, the PostCounter constructor builds its observer token in a member initialiser that runs past the column limit. The precision-case table in the PaletteErase SetUp test packs two or three entries onto each line. The toolbar controller has the same problems: an overlong setAccessibleName call, an overlong geo::setFrame call, an overlong addObserver call, and a slider/settings table that packs two entries onto each of its first three lines. The formatter probably wants each long call broken after an opening parenthesis or at an argument, and table entries set one per line once the table spans several lines. I will match that layout rather than hand-align the entries.

This is only whitespace and line breaks. Every lambda, value, entry order and table count stays exactly the same. The comment about a setting that names no precision button stays above its two cases. No new test is needed. The existing tests should simply still pass, and the formatter should report no diff afterwards.